Every postcode lookup opens the dictionary file from scratch. It tries the usual spot in the data folder first and then the fallback path, which it may create empty, and it stats, reads and closes the file each time. When lookups come in quick succession, that is wasted work on every keystroke-driven search.

The dictionary should stay open between lookups. It must still be reopened when the rebuild writes a new file, when the file changes size or time, or when the data folder moves. The rest of the program also needs a way to release the open file on request.

Right now `LookupPostcode` builds a local `DictionaryFile` on each call. It first tries `files::DataFolder() / "ubin" / "vkrubin.dic"` without creating it, and falls back to `DictionaryPath()` with creation. The file closes when the function returns. Only the `CodeIndex` inside `Places` survives between lookups. That index is keyed on device, inode, size and modification time, so rereading record codes is already avoided, but the open and fstat are not.

I want a long-lived owner of the open file, reached through a function-local static the same way `Places` keeps its index. On each lookup it decides whether the open file is still the right one. A plain stat of the path where the file was found, compared against the info captured at open time, covers the ways it can change. The rebuild writes a new file, which means a new inode. An in-place rewrite changes size or mtime. A deleted file makes stat fail. The comparison `CodeIndex::Matches` already does by hand is exactly this check, so I'll pull it out as a shared helper. I'll also store a whole `struct stat` in the index instead of three separate fields and a packed nanosecond value. That removes the duplicate code and keeps the two checks from drifting apart.

The data folder itself can change, and then the "usual spot" means a different path entirely. Comparing only the old path would miss that. So I record the value of `files::DataFolderChanges()` at open time, and any difference forces a fresh resolution through both paths. Even one stat per lookup is more than needed when lookups come in a burst. So within one run of work, tracked with `files::LookupStamp` (`Fresh`, `Stamp`, `Clear`), I trust the last answer, whether that was a file or no file. Both helpers come from `platform/files/lookup_memory.h`, which I still need to check: does `Fresh` mean what I assume, and where is the stamp reset?

Edge cases. If both opens fail, `Current` returns nullptr. On the next fresh check the open-file branch is skipped and resolution runs again. That relies on a failed `Open` leaving the file closed, which I should confirm in `DictionaryFile::Open`. If the fallback path gets created empty, later lookups keep comparing against that path, so a real dictionary appearing in the data folder won't be noticed until the data folder counter or the fallback file itself changes. That is worth keeping in mind. `Close` must clear the stamp as well as the descriptor, so the next lookup resolves from scratch and doesn't return a closed file as fresh. The program looks up on one UI thread, so the static needs no locking, the same as the existing index.

Alongside the main work, I'll switch to `PostcodeRecord::DecodeAddress` so only the address gets decoded, and move the found vector out of the optional instead of copying it. The new `CloseDictionary` needs a declaration in the header and callers. Those are probably the places that rebuild or replace the dictionary, or that shut down or switch the data folder. I still have to look for them, because the rebuild may need the handle released before it can write the new file.

Tests should pin down several things. Repeated lookups within a run keep using the same open file. Replacing the file between runs makes the next lookup return results from the new contents. Touching the file so its size or mtime changes forces a reopen and an index rebuild. Changing the data folder switches to the file found in the new location. After `CloseDictionary`, the next lookup opens the file again and returns the same results as before.